Today, findings carry their message as finished English text. Each check builds that text by gluing strings together, or by filling in templates kept privately in its own file. Nothing outside the checker can tell which message a finding is or what values went into it. The editor and other consumers therefore cannot show the message another way, for example in Polish, or use its pieces. Findings and fix titles should instead say which message they are and carry the values for its fields, and the wording should live in one place.

The report header now has `Add`, `AddFileLine` and `Fix` take a ready-made `std::string`. Next to them sit `Quoted`, `Utf8` and `Filled`, a `{name}` template filler built on a `TField` initializer list. The flow stage concatenates its sentences inline, for example for RET with no CALL open and for a run falling into a section. The encoding checks keep their own `constexpr` templates. So the text is fixed at the point where a finding is made, and its parts are lost. The plan is for each finding and fix title to carry a message identifier (`TMessage`) plus named fields (`TFields`). Rendering then happens later, where it can choose a language. `Filled` and `TField` leave this header, because filling no longer happens at the call site. `Utf8` and `Quoted` stay, now documented as producing field values.

The new fields parameter goes right after the message and defaults to empty, so calls without fields stay short. The `at`/`count` span moves behind them. Every caller that passed a position has to be updated, and that needs a careful look. The flow checks switch to message identifiers with fields like `entry` and `next`. The editor's code 503 finding sets `Message` and `Fields` directly. Tests should check that each finding carries the right identifier and field values. They should also check that the rendered English still reads as before, apart from any intended rewording.